A path file from the post-processor can attach moves to any frame, but today only machine cycles can hold sub-frames. Any other frame drops them or leaks them. Frames should own the moves they are given and free them when released. Template fields should also be able to print a frame's own text variables before the code parameters are looked up.

At present the base CCadreISO declares ReleaseSubFrames as an empty inline virtual. AddSubFrame exists only on the machine cycle, which shares its frames between copies. The subFrames comment says "machine cycles own and free them". So when a path file hands moves to an ordinary frame, nothing owns them. I'll make AddSubFrame a base virtual that the cycle overrides. In the base it pushes the raw pointer into subFrames and keeps the unique_ptr in a protected ownedSubFrames_ vector. A null frame is ignored. ReleaseSubFrames clears and shrinks both vectors. I keep subFrames as raw pointers because drawing and writing code probably iterates it, and the cycle keeps its own shared ownership.

FindTextVariable currently asks only codeParameters->GetStringParameter. I'll have it try a new virtual GetTextVariable first, which defaults to null, so the behaviour of frames that don't override it stays the same. I'm also adding GetXShift, defaulting to 0, for cycles that shift the moves a path file attaches after the first two. Tests should cover four things: added frames are freed on release, null is skipped, a frame's own variable wins over the parameter, and the fallback still works when the frame has none.